The special contests (DIE, VGE SPRINT, SPRINT DCE 1.0, COMARCAS CATALANAS, A1A CLUB, Zurozi and others) are each known by a name string copied separately into the multiplier, points and rules-text code. The copies can drift apart, and a contest cannot be described in one place. The names and club stations should be defined once, and each part should ask which rule a contest follows. Separately, the multiplier code works out the prefix and district of the same calls again and again across a contest's logs. That work should be done once per distinct call.

Today this header declares its own set of contest names: kConcursoDie, kConcursoVge, kConcursoDce, kConcursoComarcas, kConcursoA1a (matched anywhere in the name), and the Comarcas club station kEstacionClubComarcas. The points header keeps a second set for PSK, Camino, URS RTTY and Zurozi. The rules text keeps a third, partly overlapping set, including its own "COMARCAS CATALANAS", "URS RTTY" and a local Contiene helper. CalculaMultiplicadores decides the rule by comparing the name against these strings. So one contest's identity lives in several files.

I'll move that identity into a shared database/concursos_especiales.h, which each of these files includes. CalculaMultiplicadores then picks its behaviour through concursos::ReglaMultiplicadores instead of comparing strings here. I keep kEstacionClubComarcas because the Club rule still needs the station. It now reads concursos::kComarcasCatalanas.estacion_especial rather than holding a literal, and kEstacionZurozi in the points header does the same. Comments that named a contest, such as the ProvinciaC family note and ProvinciaDce, now name the rule (ReglaMultiplicadores::Dce) instead. Matching "anywhere in the name" versus exact equality must carry over into how a profile recognises its contest, and I still need to check that the shared definitions keep it.

The second part is a cache. Anade and EsNuevoPrefijoEA call ObtienePrefijoYDistrito for each QSO whose prefix they need, and logs repeat the same calls. I add a const PrefijoYDistrito on QsosAnteriores, backed by a mutable unordered_map from call to its prefix and district pair. A lookup is a find; on a miss it computes the answer and stores it. The map is kept across logs, because Vacia should not clear it: the answer depends only on paises_. To bound memory, the map is cleared once it holds 1 << 16 entries, before the new entry goes in. Because of mutable, the const method is not thread-safe. That is acceptable only if one QsosAnteriores is never shared between threads, and I need to confirm that.

Tests should pin down three things. Each special contest still gets the same multipliers and points as before, including the substring matches for A1A, Camino, RTTY and Zurozi. PrefijoYDistrito gives the same answers as ObtienePrefijoYDistrito, whether the call is new, repeated, or looked up again after the map is cleared. The club stations keep their values, QQ3VNL for Comarcas and QQ5MZT for Zurozi.